The certificates-of-professionalism window test file defines its own reading helpers: pdftotext extraction, the rows of a list widget, the printed report lines and the bold lines. Other window tests need the same readings and would otherwise copy them. These helpers should exist once, shared by every window test, so that they stay consistent and each test stays short.

Right now this test file defines four helpers itself. TextoPdf runs pdftotext with -layout and waits up to 30000 ms, then returns standard output as UTF-8. Filas collects every item's text from a QListWidget. Informe gathers ImpLineas entries 0 through n inclusive. Negritas returns NegritasImp[1..NumNegritas]. None of these is specific to certificates; any window that prints or fills a list needs them. Other test and bench files are already moving shared setup (the copied data folder, the centre language byte, offscreen bench startup) into common support. So I'll move these four into a shared test header, lecturas_prueba.h, and include it here. I won't keep local copies, because once the header is included they would clash. The names and behaviour stay exactly the same, including Informe's inclusive upper bound and Negritas starting at index 1, so callers here don't change.

The shared definitions need the same includes (QProcess, QListWidget, the ImpLineas/NegritasImp globals). Other tests with their own copies probably need the same swap, which I still need to check. The tests in this file should pass unchanged. That would confirm the move kept behaviour identical.